The GEE Type III effect tests currently get the wrong hypothesis for terms such as the intercept. The cross-product matrix they are built from has zero rows for the aliased parameters. As a result, L does not average the linear predictor over the factor levels. The Wald chi-square then differs from the expected (l′b)²/l′Vl.

Today BuildEffectTestData passes the fit's own Hessian, GetHessian, as fSSCP. For the multinomial case it passes GetOriginalHessian instead. Both come from a fit that had the redundancy set applied, so the information is 0 in the rows of aliased parameters. The Type III L matrices come from the linear relations in that SSCP. With those rows zeroed, the relations that make a hypothesis average over factor levels are lost. I plan to add a GEEOptimizer method that clears the stat factory's redundancy with an empty MCBitSet. It will recompute once at fvBeta, fR and fPhi without the middle term, take the Hessian, and then restore fInitRedunInfo. The restore must run even when Compute fails, so the optimizer's state is not left changed.

The multinomial path then needs its own conversion to the original scale. When the design is transformed, that conversion is T′HT. It must happen before ThresholdSummedSSCP, because GetOriginalHessian no longer supplies it. Cancellation has to pass through unchanged, while any other failure becomes a warning. A test should pin the intercept's Type III Wald statistic to the value computed by hand with l = (1, ½, ½, 0, 0) under the robust covariance.